Extracting a WAD archive with many entries is slow, because every extracted file is flushed to disk on its own, and so is its folder. Extraction should flush the written tree once at the end. Files should still be durable before success is reported.

Today the extraction loop calls writeFileWholeAt for each entry. That function flushes the temp file before the rename and flushes the folder after it. An archive with thousands of entries therefore pays two forced flushes per file. I'll give writeFileWholeAt a flush parameter that defaults to true, so writeFileWhole and every other caller keep their behaviour. Extraction passes false. After the loop I call a new flushFileSystem on the root folder fd, which uses syncfs, and only when result.written is above zero. I prefer one syncfs over batching fsyncs per folder: the files sit in many subfolders, and tracking every one of them adds bookkeeping for little gain.

On edge cases, a failed entry still goes into problems, and the temp-file cleanup on throw does not change. If flushFileSystem fails it throws out of extractWadArchive instead of adding a problem. That is probably right, because nothing can be trusted durable at that point. A test should check that extraction still writes correct bytes and counts. If the fault-injection seam allows it, the test should also check that a flush failure surfaces as an error.